An SVG watermark with a non-zero angle is not drawn turned. The cache renders the drawing upright at the placed size and keys its layers by size alone, so an angled mark is probably turned later by resampling the raster, and two angles that give the same size share one layer. Turned SVG marks should be drawn turned directly from the vector, staying as sharp as upright ones.

Today SvgMarkCache::markFor takes PlacedSize of the placement and calls SvgDrawing::render(Size), which lets QSvgRenderer fill the whole layer upright. Layers are found by size only. So any turning of an SVG mark is left to the engine, which probably resamples the upright bitmap and softens it. The vector source can be drawn at any transform, so the better way is to have Qt draw it already turned. I'll use PlacedTurned to get the turned layer box, the mark's own size and the angle. render gains an overload taking a PlacedTurn. When IsTurned holds, it sets the painter transform from MarkToLayer and renders into the mark rectangle. Otherwise it renders as it does now. render(Size) forwards with angle 0, so upright output stays the same.

The cache key gains angleTenths. Opposite angles can give the same box, and each angle must be a layer of its own. The cached WatermarkCache has to be marked as drawn turned (setDrawnTurned) so the engine places it without turning it again. A test over several angles should compare the layer with a Qt reference drawing, check that compose places exactly those bytes, and check that negating the angle draws once more.